Replies from the auth server are decoded with no limit on how long the user's texts may be. The id, email, nickname, avatar address and sign-in provider list are then stored in config.json and shown in the pages. A huge reply can leave a config file too large to read back. Tokens that contain line breaks or NUL bytes are accepted too, and they end up in request headers and the keychain. Such replies should be treated as unreadable, with a clear reason. Unreadable replies and refused platform addresses should also be logged in a way that never echoes the reply's text or the address.

Today `describe(json::tag<UserResponse>)` reads every member with a plain `json::field`. `id`, `email`, `nickname` and `avatar_url` become strings of any length, and `auth_providers` is a vector of any size, defaulting to empty when missing. `ServerAuthResponse` reads `token` and `refresh_token` the same way. When decoding fails, `detail::decode` turns the error into `decode_failure`, which gives code `parse_error` and the message "解析响应失败: " plus the reader's text, and nothing is logged. `checked_api_url` refuses an address when `settings::check_platform_url` does not return `accepted`, but it also logs nothing, so the log never says why a request was not sent.

I want the limits enforced while the reply is read, not after the struct has been built and passed on. If the check sits in the reader, every endpoint that decodes `ServerAuthResponse` or `UserResponse` gets it, and the failure runs through the existing path. The message names the key and the size, and the caller still sees `parse_error`. A separate check at the point where config.json is written would come too late and would duplicate the error reporting. The record description already supports `json::field_as` with a codec, so I can add small codecs to `detail`. Each one first delegates to `json::Codec<std::string>` (or the optional or vector form) and then checks the result. Writing stays unchanged. The bound structs carry `KEY` and `MAX`, so two templates, one for required and one for optional texts, cover all four texts. The error formatting goes out of line (`text_too_long`, `refuse_token_text`, `AuthProviders::read`) so the header does not need fmt. The header does need `<cstddef>` for `std::size_t`.

For the numbers I pick 256 for the id, 320 for the email (64 before the "@" and 255 after), 1024 for the nickname, 8192 for the avatar URL, and 32 providers of at most 64 bytes each. The limits are in bytes, not characters, and the comparison is strictly greater-than, so a value exactly at its limit still reads. A missing nickname or avatar stays `nullopt` and is not checked. For the provider list, the count is checked before the length of each entry. The token check uses `find_first_of` over a three-byte string_view so that the NUL is actually included. A plain C string there would stop at the NUL.

For logging, I add a call in `decode` that writes the status and a cleaned-up reason whenever parsing fails. The reader's text can quote the value it rejected, and that value could be a token. So `loggable_reason` replaces each quoted span with its length in bytes. It skips backslash escapes inside a quote and copes with a quote that is never closed, without reading past the end. The new format strings go next to the other log texts. For refused addresses I want a reason and no address. That means `checked_api_url` should ask the settings for a reason string, empty when the address is accepted. I still need to confirm that `settings::platform_url_refusal` exists in that form or add it.

I should check whether other callers compare against the old `check_platform_url` result. They should keep working. The returned error, `PLATFORM_URL_REFUSED`, is unchanged.

The tests should cover a reply with every text exactly at its limit and the provider list at both its limits, and all of these should read. Each limit plus one must fail with `parse_error`, keep the "解析响应失败: " prefix, and name the key and size, for example "`id` holds 257 bytes" or "`auth_providers` holds 33 entries". LF, CR and an escaped NUL in either token must fail with the line-break message. The captured log must show the error without the secret text that was embedded in the token.